The simulated RTSP server only ever acts one way. Its DESCRIBE always returns the request URL plus a slash as Content-Base and names the track with a relative control placed after the other media attributes. SETUP accepts any URL. Real cameras and servers differ: some give absolute track URLs, some return a different Content-Base path, some order the SDP differently, and many reject a SETUP that does not name the track exactly. We want the simulator to be able to show these behaviours when asked, so the driver can be tested against them without the real hardware.

Today `Sdp(clip)` builds a fixed session block with `a=control:*`, then the `m=video` line, then `clip.sdpAttributes`, and puts `a=control:trackID=1` last. DESCRIBE sends `Content-Base: <request uri>/`. SETUP checks only the transport and calls `ClipFor(request.uri)`, so any URL that maps to a clip is accepted. There is also a no-argument `Sdp()` that wraps `Sdp(clip_)`. Clips are used exactly as `LoadClip` returns them. That happens in `Start` for `clipPath` and in `ClipFor` when a per-URI clip is first loaded.

Two pieces of URL logic need to exist once and be reused. I want a `ContentBase(uri)` that keeps today's `uri + "/"` when no `contentBasePath` is set. When one is set it returns `rtsp://` + bindAddress + `:` + `port_` + the path. I also want a `TrackUrl(uri)` that returns the URL a SETUP must use, or an empty string when any URL is fine. With `absoluteControl` that is `uri + "/trackID=1"`. With only a content-base path it is the content base plus `trackID=1`. Otherwise it is empty, which keeps SETUP as loose as it is now. The SDP's control line uses the absolute URL only under `absoluteControl`. With just a content base, the relative `trackID=1` is what a client should resolve against that base, and that is exactly what SETUP then checks for. I am not giving each switch its own SETUP check. Having one function define the expected URL keeps DESCRIBE and SETUP from drifting apart.

In SETUP I do not have the URL of the original DESCRIBE. I rebuild it by cutting everything from the last `/trackID=1` onward, or I use the whole URI if that suffix is missing. I then compare the request with `TrackUrl` of that URL and reply 404 on a mismatch. A client that resolves the relative control against the request URL instead of a configured Content-Base will ask for a path the server did not name, and it should get the 404. That is the point of the option. The result also depends on the shape of the configured path. I expect values like `/media/1/`; without a trailing slash, `trackID=1` is glued straight onto the path. The content base also uses the port that is actually bound, so it has to be read after binding.

The peer habits apply to both clip sources. I apply them right after each `LoadClip`: once in `Start`, and once at the cache miss in `ClipFor` before the clip goes into `clips_`. That way a cached clip is rewritten exactly once. Under `peerSdpOrder` the control line comes right after the `m=` line and before the clip's attributes. Otherwise the current order stays: attributes, then control.

The no-argument `Sdp()` goes away and `Sdp` now takes the URI. The class declaration has to change to match. I still need to check that nothing else calls the old overloads. The options struct needs the habits, `absoluteControl` and `contentBasePath`, and the command line needs switches to set them.

Tests should pin down several things. Default DESCRIBE and SETUP behaviour must stay unchanged: `uri/` as Content-Base, a relative control, and SETUP on any track URL. With the absolute option, the SDP must carry the full track URL and a SETUP on a different URL must get 404. With a content-base path, DESCRIBE must report it with the server's port, and only SETUP against that base may succeed. Per-URI clips must carry the habits just as the default clip does. Adding a delimiter and SEI to each access unit also changes what the test packetizer should expect. When the access unit brings its own SPS, the depacketizer's parameter sets should not be added again, and that helper needs to follow this rule.